When this process dies before the runner it launched, the lock it took is released right away, though the runner is still alive and working. The lock should stay held for as long as the runner lives, so that nothing else takes it while the runner is still going.

Today launch_and_wait takes the lock and keeps it in `lock` only in this process. Then it hands run_child the program, argv and env, with no descriptor. The child process library closes every descriptor from 3 upward when it spawns. So the runner never holds the lock itself. If this process is killed, its descriptor goes away with it and the lock is released while the runner is still writing. The fix is to pass the lock's descriptor into the program description as a shared descriptor, or -1 when there is no lock. The spawn code then dup2s it to descriptor 3 in the child and closes only from 4 upward.

One edge case: a shared descriptor already at 3 or below has to be copied above 3 first, because a dup2 onto itself would leave close-on-exec set. I would also check that the lock type is probably fcntl- or flock-style and follows the open file description, so the child's copy keeps it held. A test should kill the parent during a write and check that the lock is still held until the runner exits.